Some lines in the CI-V control panel run past the project's line-length limit and don't match the layout the formatter produces elsewhere. Two long lambda-wrapping calls to Ask are among them. The aim is to bring this file in line with the shared formatting style so that later diffs show only real changes and the formatter stays quiet.

In TCIVControl::FreqWriteClick, the call to Ask sits on one very long line whose lambda captures the converted display text. In TuneBtnClick, the setMode helper is also a long one-liner, while the setPower helper next to it is shorter. Neither does anything wrong. They are simply wider than the column limit the formatter enforces. Other files in the project are being rewrapped the same way, with argument lists broken after the opening parenthesis and lambda bodies given their own block. So this is a formatting pass, not a behaviour fix.

I'll wrap the Ask argument onto its own indented line and turn setMode's body into a braced block. I'll leave setPower as it is because it already fits. Captures, call order and the co_await checks must stay exactly the same, so the error box and the tune logic don't change. No new test is needed. The existing build and test suite passing unchanged is enough to show that only whitespace moved.